The outputs benchmark gives only one figure per action, always on 100,000 generated cards. That tells us whether each output meets its target at that size. It does not tell us how time and peak memory grow as archives get larger. It also never tries cards that are unlike the generators' ones: cards never filled in, one card repeated so that every line matches and is equal, or cards whose texts fill every field.

I want a mode of the benchmark that times the searches, the to-complete list, the exports and the all-years search at several sizes and for several kinds of card. It should report, next to each figure, its ratio to the figure at the smallest size. Without this, scaling problems such as quadratic sorts, per-line text building or oversized rows stay hidden until a real archive hits them.

Today main has two modes. With exactly four arguments it runs one action on one archive through runAction. Otherwise it builds 100,000-card archives in a temporary folder and prints one figure per action. The measure helper takes the best of three runs, each in a child process. It returns the seconds and the peak memory. That is enough to check the fixed targets at the top of the file, but it cannot show growth. The cards always come from the generators, so equal lines, empty rows and rows that fill their fields are never exercised. Those are the cases where sorting, block-wise search and grid reading are probably weakest. The accompanying work suggests as much: the finder now searches blocks of line bytes after a prefix, and there are new tests for many equal lines and for full and empty grid cells.

I'll add a "scale" subcommand. It takes an optional comma-separated list of sizes (defaulting to 100000,400000), an optional list of kinds (defaulting to realistic,empty) and runs=N (defaulting to 3). A token that starts with a digit is sizes, "runs=" sets the run count, and anything else is kinds. An unknown kind name prints an error and exits with 1. The four-argument dispatch has to stay clear of this mode, because "scale 100000 realistic" also has four arguments. So the runAction branch must exclude a first argument starting with "scale". To share the timing code, measure takes the run count as a parameter, with a default of 3 so the existing table stays unchanged.

For each kind and size I write the register, the document index and five yearly registers, 2022 to 2026, each holding a fifth of the cards. These go into a fresh QTemporaryDir, which is dropped before the next size so disk use stays bounded. Realistic archives reuse the generators' writeRegister and writeIndex. The other kinds repeat a single card of bytes through GeneratorParts::writeRecords.

Empty is all zero bytes. Full takes the first card that the generators' isFullCard accepts. Same takes the first generated card whose folded Oggetto contains the search word, and for documents also one marked DaCompletare, so every one-filter search matches every line and every line is equal. That is the worst case for sorting and listing. repeatedCard loops without a bound, so it depends on such a card existing among the generated ones. That seems likely for the words the benchmark already searches for, but it is worth checking.

The rows are fixed. For the protocol: search blank, search one, export window, export file. For documents: to-complete, search blank, search one, export window, export file. For the years: search blank and search one, run on the last year's path so the child sees the whole folder. The table prints seconds, peak MB and the two ratios against the first size's column. No side files are written, which keeps the figures about the core scans.

Edge cases: the years are five, so with sizes not divisible by five some cards are dropped, which is acceptable. A first figure of zero would give infinite ratios, which the printout tolerates. mkpath is called once for the years folder, through its first file. For verification, the unit tests elsewhere pin down correctness: the block finder must agree with the plain text rule, equal lines must keep file order, and every grid cell must read its own card's field. The benchmark itself only needs a quick run on small sizes with every kind to confirm that each action completes and the table prints sensibly.